The total of payroll tax reductions reported by TZorbLb::Afdrachtverminderingen is too high, because the joint maximum (samenloop) amount is counted as if it were a reduction. The total should include only the actual reductions, so the reported figures are correct.

Afdrachtverminderingen sums a fixed set of doubles into a Currency, converting each with Currency::FromDouble. One of them is lAfdracht.AfSamenloop. That field is the joint maximum, a cap on how much reduction can be applied in combination, not an amount that is subtracted. Adding it inflates the total by the size of the cap whenever it is non-zero. The fix is to drop AfSamenloop from the summed set and leave the others as they are: low wage, seafaring, child, school, work and the other reductions. I also add a short comment saying it is a limit, so nobody adds it back.

Callers that compare the total against AfSamenloop, or that relied on the inflated figure, still need a look. Whether the cap should actually be enforced on this sum here is a separate question that I am not settling now. A test should set a non-zero AfSamenloop alongside known reduction values. It should assert that the result equals the sum of the real reductions only, and that changing AfSamenloop does not change it.